With the "highlight pair always" mode on, moving the caret inside the same token redraws the pair highlight even when nothing has changed. The boxes are already on the screen, so this drawing is wasted work, and it can cause flicker. It also happens after a plain scroll, where the boxes have moved along with their text. The highlight should be drawn again only when it actually changed or is no longer on the screen, for example after a selection took it off. Boxes that drawing made wider, such as for bold text, must still be erased whole later.

Today HighlightPairAlways works out the caret and pair rects, compares them with the previous composed rects shifted into the current view, and erases the old highlight when they differ. After that it always overwrites CaretTokenRect and PairTokenRect with the fresh rects and always calls view.DrawPairHighlight. So an unchanged highlight gets a "draw" call every time the caret moves within the same token, and also after a scroll where only the view offset moved. The tests record this: they expect {"draw"} even when the highlight is the same.

I will add a redraw condition: the highlight changed, or the caret box is not shown, or whether the pair box is shown no longer matches hasPartner. The last two cover a highlight that was taken off, for instance by ErasePairHighlight when a selection appears. In that case the state's shown flags are presumably cleared, so the same highlight is drawn again. When there is no redraw, I must not replace CaretTokenRect and PairTokenRect with the composed rects. Those fields hold the boxes as drawn, which can be wider than the composed rect because bold text widens them. Instead I shift the drawn rects into the current view with ShiftedToView, so a later erase covers the whole box in its new place. The composed rects are still updated every time, because they are what the next comparison uses. UpdateCrossLines keeps its own condition.

In the tests, the same-line and scrolled cases now expect no view calls at all. The widened-box test should check that CaretTokenRect.right stays 5 beyond CaretTokenComposed.right. Then, after ErasePairHighlight, the same caret position should give exactly {"draw"}.